The helper that picks the system font at a given pixel size lives in the parameter control painting code and is declared in that module's header next to the value box. Other widgets that draw text need the same font choice, but reaching it means depending on parameter-control code. The font helper should sit in a general UI place that any widget can use, and its behaviour should stay unchanged.

Right now `systemFontAtPixels` takes the general system font and turns bold off. When the size is a whole number from 1 up to `kMaxTextPixels` (10000), it sets that as a pixel size. A fractional size that is above 0 and within the cap becomes a point size, computed from the device's logical DPI, or 96 when there is no device or the DPI is not positive. Anything else, such as zero, a negative size, NaN or a size over the cap, leaves the default font alone, so an absurd scale never builds a huge glyph. The function sits in the parameter-control source, with the cap defined only there. The module's header declares it next to `valueBox`, so any other caller has to pull in this module.

I am moving the function and its cap, unchanged, into `widgets/ui/system_font.h` and its source, and this file includes that header. Only the font helper moves; `valueBox` stays where it is. Every other file that calls the helper through the old header probably needs the new include too, and the build files need the new source. A test should pin down a whole size, a fractional size with and without a device, and zero, negative and over-cap sizes keeping the default.